The ecliptic is computed in two places: the planisphere's star disc and the pictures' ecliptic table. Each has its own copy of the same J2000 obliquity arithmetic. A fix or a change to one copy can silently miss the other, and then the two drawings disagree. The ecliptic should be computed once and shared, and the drawn lines should stay as they are.

Today `drawStarDisc` loops lambda over whole degrees from 0 to 360. For each point it works out RA as wrap360 of atan2(sin·0.91748, cos), divided by 15, and declination as asin(sin·0.39777). `computeEclipticPoint` elsewhere does the same rotation with `atanQuadrantDeg`, adding 360 when the result is negative and taking dec from atan(z, √(1−z²)). The maths is the same, but the obliquity constants and the wrapping are written out twice. I'll move that body into the astro transforms module as `eclipticPointJ2000`, which returns an `Equatorial`. Both callers will then delegate to it, and this file includes "astro/transforms.h". I'm not reusing the general `eclipticToEquatorial`: the two drawings only need latitude zero at the fixed J2000 obliquity, and a named helper states that plainly.

Swapping asin for the atan form, and wrap360 for a single +360, should not move any drawn point, since atan2 never goes below −180. The radius check against `starLimitDeg` and the run flushing stay as they are. A test should pin lambda 0, 90, 180 and 270 to RA 0, 6, 12 and 18 hours, with dec at zero or ±asin(0.39777). It should also check that the new function matches the formula the disc used before across the whole loop, lambda 360 included.